Setting up a MIDI system with only an emulated in-process peer is clumsy. Every test or bench has to build a config, turn off ALSA and JACK one switch at a time, and then add the peer. Callers should be able to state in one expression exactly which drivers they want, so tests never touch real MIDI back ends by accident.

Today ReceiveThreadTest::SetUp builds a MidiSystemConfig step by step. It clears useAlsa and useJack, appends "Emulated CS6x" with the peer to inProcessPeers, and then moves the config into MidiSystem. The MidiSystem constructor is being reworked to take an explicit drivers list of factories, and the boolean switches become a compatibility path. So I want this fixture to use a designated-initializer config that holds only an InProcessPorts entry for the emulated peer. That makes the set of drivers explicit and matches how the other tests and benches are being moved.

One catch is that the constructor rebuilds drivers from the old switches whenever inProcessPeers is non-empty, a switch is off, or extraDrivers is non-empty. So the fixture must not also set the legacy fields, or its list would be silently replaced. The rest of SetUp, including the port GUIDs built with PortGuid(kEmulatedKind, "Emulated CS6x"), stays as it is. The existing receive-thread tests should keep passing, which shows the emulated port is still found and opened through the new list.